The device interface gives callers no way to force cached writes to stable storage, and it does not stop them from ignoring a failed read or write. A power loss can therefore leave directory entries on disk that point at data or FAT entries never written, and I/O errors can go unnoticed. Writes must become durable in order, and read or write failures must be caught.

Right now DeviceIOIF has Read and Write returning bool, but nothing makes callers look at that result. The image code already drops one: CloseBatch rereads the FAT after a failed write and ignores whether that read worked. The interface also has no durability point. A device that caches writes can reorder them, so a directory entry may reach the disk before the clusters and FAT it refers to. That ordering is what keeps a volume consistent after a crash.

I'll mark Read and Write [[nodiscard]] so the compiler reports every call that drops the result, then fix each call it flags. For ordering I'll add a Flush method, also [[nodiscard]]. It returns true by default so devices that do not cache need no change. I'm not making it pure virtual, because that would force every device to implement it. Callers such as directory writes should flush before writing entries. Tests should check that a failing flush stops the directory write and that the default returns true.